The serial port code and the files around it do not follow the project's formatting conventions consistently. Closing-namespace comments use one space in some places and three in others. Brace initialisers sometimes have a space before the brace and sometimes not. Empty bodies are written as {} or { }. Short accessors sit on one line, and template headers are split differently from file to file. Long calls wrap unevenly. This makes diffs noisy and reviews harder. The code should read the way the formatter produces it, with no change in behaviour.

The comm port implementation compiles and behaves correctly. It just doesn't match the formatter's output. The anonymous-namespace closer carries "} // namespace" with a single space, while elsewhere trailing comments use three. PortTimeouts is brace-initialised with a space before the brace. The TCommPort constructor has an empty {} body. The six getters, Baud, DataBits, StopBits, Parity, RtsControl and DtrControl, are packed one per line. The ChangeSetting template puts "template <class T>" on its own line. Every time someone touches the file and runs the formatter, these lines churn, so reformatting the whole file once is the right fix.

I'm running the project's formatter configuration over the file instead of hand-editing. That way the result is reproducible and the next run is a no-op. Some outputs look odd to me. The getters get expanded to four-line bodies, and the template declaration is joined onto one line with the function. I'm still accepting them rather than fighting the config with local suppressions, because a consistent style matters more than any single line's looks. The same pass applies to the companion files so the convention lands everywhere at once. That covers the header with ECommError and Configure, the platform termios code, the SIO thread, the serial I/O log, the Elecraft radio code and the app test. Nothing in any of them changes tokens, only whitespace and line breaks. The chained parity ternary and the long string concatenation in the test are the spots most worth checking by eye, to confirm the expressions are unchanged.

No new test is needed. The existing suite, including the restart-file round trip, must still pass untouched. A build plus a formatter check in dry-run mode, reporting no differences, is what pins this down.